When a port closes, every unwritten byte goes back to the port buffer, including bytes from an ended session. Those bytes could then reach the device in a later session. A close should throw away an ended session's bytes, and the log should count how many it dropped.

Today CloseDevice calls stream_.Close(), which drops every mark and hands back all the bytes from head_ onward plus tail_. Nothing checks for sessionEnd marks. So bytes queued before a session ended survive the close and can be written after a later open. The stream already has a way to throw away an ended session's bytes: DropHead, with the count kept in droppedDue_ for TakeDropped. Close should use it too. It looks for the last mark with sessionEnd, drops the bytes ahead of that mark, and returns only the rest. A later session's bytes are still handed back.

The count must still reach the log line. The wait thread already adds stream_.TakeDropped() to found.dropped, but only when markCount_ is nonzero, and Close leaves no marks. I'll have CloseDevice set an atomic droppedAtClose_ flag when stream_.HasDropped() is true. The next wait pass will exchange that flag to false and take the count even with no marks waiting. The stream test's 'c' step should log {-K}. A test case should check that "w:ab e w:cd m w:ef c" hands back cdef and logs {-2}.